The element-assignment path in KCPyArray_SetViaIndex decides between complex and real storage with its own hand-written branch and a `bool` special case. That duplicates dispatch logic used elsewhere. Assignment should pick the element representation the same way the rest of the Python bindings do, so behaviour stays consistent and the code is easier to maintain.

Right now KCPyArray_SetViaIndex has an `if constexpr (!std::is_same_v<T, bool>)` guard. Inside it, when `state->isComplex()` is true, it tries `assignElementInPlace<std::complex<T>>` and falls back to `Assignment<std::complex<T>>(*state).run`. Otherwise it repeats the same two steps with `T`. The fast-path-then-fallback sequence is written twice, and the bool exclusion is spelled out here by hand. I want one copy of that sequence, parameterized by the element type.

The project probably already has, or gets, `kalvo::py::visitRepresentation<T>(bool, callable)`. It passes a type tag for either `T` or `std::complex<T>`, and presumably handles the `bool` case internally. I'd use it with a generic lambda that pulls `E` out of the tag. I still need to check that visitRepresentation never instantiates the complex branch for `bool`, and that it returns the lambda's `int`, so the -1/0 error contract holds. Tests should cover assignment into real, complex and bool arrays, including both element-wise and slice assignments.